The end-to-end JACK test harness can only send one-byte MIDI messages, always at the start of a cycle. It assumes Tamboro's MIDI input is a port of a separate "Tamboro MIDI" client, but Tamboro now exposes it as "Tamboro:MIDI In". We need tests that send MIDI Start, Continue and Stop at chosen frames inside a period and check that Tamboro acts at exactly those frames. The tests should also check the fade-out at the end and what the program reports on stderr when the server goes away. The harness must support all of this.

Today a single JACK client, "tamboro-test", registers the two audio inputs and the MIDI output. Its process callback clears the MIDI buffer and writes at most one queued one-byte message at frame 0. It records the cycle's start as that message's time, then records audio. The `send(status)` call queues a byte and spins until the callback has consumed it. `connectTamboro` looks for "Tamboro MIDI:Tamboro MIDI In", which no longer matches the port Tamboro offers, "Tamboro:MIDI In".

The deeper problem is timing. With one client both feeding Tamboro and reading from it, the graph has a loop, so JACK cannot run the sender before Tamboro and the recorder after it within the same cycle. A message written at frame F therefore does not reliably share a frame time with the sound it triggers. I want the sender to be a client of its own, "tamboro-test-midi", with its own process callback, `sendMidi`. The graph can then order sender, Tamboro, recorder. I considered keeping one client and compensating by a cycle, but that depends on how JACK breaks the loop, so a second client is simpler to reason about.

Each queued message becomes a small struct holding up to 16 bytes, a size and a frame offset. `sendMidi` writes at most four messages per cycle. JACK wants events in non-decreasing frame order, so each offset is raised to at least the previous one. It is also clamped to `frames - 1` when the period is shorter than the requested offset. The stored time is the sender's last frame time plus the offset actually used. `send` keeps its blocking behaviour and returns that time; a byte-vector overload allows multi-byte events, truncated to 16 bytes. `post` queues without waiting, unless 256 messages are still outstanding, and `waitSent` blocks until everything has gone out. Tests can then fire a burst of Start/Stop messages. `microseconds` converts a frame time with `jack_frames_to_time` for latency figures, and `right` mirrors `left` so both channels can be checked.

The constructor must open both clients and close whichever opened if the other fails. It also has to close both if a port registration or either activation fails. The destructor deactivates and closes the sender first, so nothing is sent into a recorder being torn down. `connectTamboro` connects the sender's `midi_out`, not the recorder's, to "Tamboro:MIDI In".

For the shutdown test, `TamboroProcess` needs an option to send stderr to a temp file rather than the test's stderr. The file name includes the pid and a serial, so several processes in one run do not collide. The destructor removes it, and an accessor reads it back. The test songs also need a new one, "drone.sng". Its channel 2 plays a noise sample every step. The sample never comes near zero and flips sign every 8 samples, roughly 2.8 kHz. Onsets and the fade at the end are then easy to spot in the capture, probably through the first frame that leaves silence and the envelope near the end.

The tests should pin down several things. A Start sent at offset F produces the first nonzero sample at that same frame time. Queued messages keep their order and never go backwards within a cycle. An offset beyond the period lands on the last frame. The end of playback fades rather than cuts. When the server dies, stderr carries Tamboro's own message. The existing `--play` comparison must still match the offline render sample for sample.